The run lock and the run history are written straight into the settings folder, whether the run comes from the window or from a scheduled zendrel-cli. Those files should live in a state folder belonging to the settings instead, so that mutable run data stays apart from configuration. The window and the CLI must agree on the place, so that one run at a time is still enforced and both read the same history.

In the window code, three places use session_.config_dir as the spot for run state. showTerminalStatuses passes it to app::terminal_statuses to read the history. recordRunInHistory hands it to app::append_to_history. startTransfer builds the app::RunLock named "zendrel" in it. The CLI does the same with its "zendrel-cli" lock, its history recording and its status command. The lock only keeps one run at a time if every caller puts it in the same folder, and the same goes for the history. So the window and the CLI have to move together. If I moved only one side, a window run and a CLI run would each take a lock the other never sees.

I route all three window calls through app::state_dir(session_.config_dir) rather than changing session_.config_dir itself, because settings are still read from the config folder. The status code held a const reference to config_dir. It now holds a path value, since state_dir returns a new path. start_session now calls require_config_dir, so a mistyped folder is reported before the lock is taken. Whether state_dir creates the folder, or RunLock and append_to_history cope when it is missing, still needs checking. A test should show that the window lock and the CLI lock block each other in the shared state folder, and that the status view reads the history the CLI has written.